Playback can only move one step or one second at a time, or go back to the start. Users want to jump straight to any step, and to the step where everyone is saved. Today that means clicking through every step, with a repaint and a series shot each time.

Today TPlayback offers StepForward, StepBackward, ForwardSecond, ResetToStart and the second-back move. Each step goes through AfterStep, which computes TimeSeconds from StepCounter, StepsPerSecond and TOff, clamped to int range. It then updates the host's saved and time texts. Replaying steps one by one to reach a target would also fire the per-step side effects: the series shot, direction messages and repeated repaints. So I add a SeekTo(k) that clamps negative k to 0. It asks each TPersonData to rebuild its position, counts the persons saved, sets StepCounter and SavedCount, and repaints once. Only the time computation is shared, so I pull it out of AfterStep into a private UpdateTime.

The per-person seek resets the person, then plays min(k, StepCount) steps without messages. It reports the person as saved when k > StepCount. LastStep returns the largest StepCount + 1, capped at kMaxStepCount, and 0 without a project. Tests should check that SeekTo matches stepping forward, that a negative k acts as 0, and that LastStep gives the first step with everybody saved.